The destination scan over tool-call arguments misses destinations written in some common forms. Text like "https:/\evil.example" or "https:\\evil.example", which browsers read as an ordinary "https://" address, is not reported. A percent-encoded address such as "http%3A%2F%2Fevil.example%2Fx" is not reported either. Member names of argument objects are never scanned at all. The scan should report all of these: a destination placed in a key should count, and an encoded one should be reported in its readable form. Ordering, duplicate removal and linear cost should stay as they are now.

Today `destinations_in` walks the argument tree depth-first with an explicit stack of `json_value` pointers. It calls `scan_text` only on string values. Object members are pushed by value alone, so their names are never looked at. `scan_text` splits on space, tab, newline and carriage return and checks each token. `looks_like_destination` accepts a URL only when "://" occurs at index 1 or later. The `seen` set holds string_views into the argument strings, which is sound because those strings outlive the call.

That gives three gaps. A backslash in place of one or both slashes after "scheme:" fails the "://" test, even though browsers treat it as a slash. Percent escapes hide the colon and slashes, so no shape test matches. A name like `{"https://evil.example": 1}` is simply skipped.

For backslashes I will add a test that walks every colon from index 1 on. While colon + 2 is inside the token, it accepts the case where both following characters are slashes or backslashes and at least one is a backslash. The pure "//" case stays with the existing check. Normalising the token before the tests would also work, but then the token would not be reported byte for byte as written, which the header promises. For percent escapes I will add a decoder that replaces only a "%" followed by two hex digits, keeps any other "%" as it is, and returns nothing when no escape is present. That way plain text is not scanned twice. `scan_text` then scans the original and, if there is one, the decoded copy. The original tokens are still reported as written, and the decoded form adds the readable address. This is one pass of decoding, and escapes are not applied recursively.

The tricky part is lifetime. `seen` stores views, so the decoded strings must stay put until the walk ends. A vector of strings would move its elements on growth, and short strings in the inline buffer would leave dangling views. A `std::deque` never relocates existing elements on `push_back`, so views into it stay valid. It is owned by `destinations_in` alongside `seen`. Duplicates remain byte-wise: a decoded token equal to an earlier one is dropped.

For member names, the stack needs entries that are either a value or a name. I will use a small struct holding a value pointer (null for a name) and a string_view for the name. The name views point into the members, which outlive the call. Children are still pushed in reverse. Within one member the value is pushed first and then the name, so the name is popped and scanned before its value, which keeps "order first met" meaningful. The header comment has to change: it currently says member names are never scanned. It should describe names, decoding and the backslash reading.

Tests should pin several things. A destination in a member name is reported, and it comes before one in that member's value. "http%3A%2F%2Fevil.example%2Fx" yields "http://evil.example/x". A lone "%" or a "%zz" is left alone. An escape ending exactly at the end of the text decodes. "https:/\x.example" and "https:\\x.example" pass `looks_like_destination`, and a text whose decoded form equals a token already seen adds nothing new. One more case: a percent-encoded backslash decodes to a backslash, so "https:%5C%5Cevil.example" should be found through both changes together.